Saving settings should never overwrite an INI file that the user has made read-only. Today a settings write can silently replace such a file. A missing file and an unreadable file must still be told apart when loading. Settings files should be read and written the same careful way as projects, the library list and delivered data, so that a failed write reliably raises the existing INI write error.

Right now `IniFile::load` checks `fs::exists`, then opens an `ifstream` and copies `rdbuf` into a string. Missing versus failed depends on that separate existence check, and the open and read themselves report no errno. `WriteStrings` hands the serialized document to `atomicfile::replaceContents`. An atomic replace like this probably renames a temporary file over the target. A rename does not honour the target's own write permission, so a read-only settings file gets swapped out. That is the bug. I am moving to the shared durable read/write helper that the project save, the URL library and `installDeliveredData` are switching to. I want this rather than patching a permission check into this one file, so every file the app owns follows one rule.

`load` becomes a single `durable::readFile` call. `ENOENT` maps to `Load::Missing`, any other nonzero error to `Load::Failed`, and otherwise `Load::Read`. The bytes are moved out in every case; I expect them to be empty on failure, but that needs a check in the helper. `WriteStrings` keeps throwing `EIniWriteError` whenever the write result is false, and I will note that a read-only file is never replaced.

Tests should pin down three cases. A missing INI loads as Missing, and the first write creates it. A read-only INI is left byte-for-byte unchanged, and `WriteStrings` throws. An unreadable INI makes `WriteStrings` throw before anything is written.